Demo identifiers are plain strings today, so any text (an empty string, "../secret", uppercase hex) can end up as a Source or Demo ID. Nothing in the types separates a checked identifier from arbitrary input. We want the identifier to be its own type, so callers must state explicitly when they build one from raw text. The concurrency test must keep building and passing.

This concurrency test looks up the ID of cached.dem from listSources and uses it as a std::string. It compares each source's ID against it and splices IDs into the JSON body for /api/analyze. All of that assumes Source::ID is a std::string. Once Source::ID becomes a dedicated DemoID type, the assignment, the == and != comparisons, and the string concatenation stop compiling. The catalog already rejects identifiers that are not thirty-two lowercase hex digits, but the type does not carry that guarantee.

Here I only need the text, so I call ID.text() at each use. I keep the local `cached` as a std::string rather than making it a DemoID. The test builds HTTP bodies from text anyway, and comparing text keeps the skip and check logic the same. I leave the test's behaviour unchanged: the cached demo is skipped, and every other request should still return 200. The same pattern probably applies in the probe tool, the route tests and the sources tests. Anywhere that builds an ID from a literal needs DemoID::unchecked.